When a league file's matchday count does not read, the loader works the count out from the matchday blocks, and it also counts their games and results. These two answers come from two separate helpers that each read the blocks from scratch. They can drift apart, and they disagree on a league with no game slots. I want one reading that gives both answers, so they always agree.

At present, CountSoundMatchdays runs SoundReader over the blocks and returns the last entry of `before`, or an empty TSlotCount when that is empty. SoundMatchdayCount runs the same reader again and returns `(starts.size() - 1) / slotsPerDay`. It returns nothing when `slotsPerDay < 1` or `starts` is empty. So the same run is read twice, and the two functions have different rules for the empty case. I'll make one function that runs the reader once. It returns nothing when the run does not reach the end. It returns an empty count with zero matchdays when `starts` is empty, which is a league of one team with no game slots. Otherwise it returns `before.back()` together with the matchday quotient. I'm dropping the separate `slotsPerDay < 1` guard on the assumption that no slots per day means no starts. That should be confirmed, since the division relies on it. `before.back()` relies on `before` being non-empty whenever `starts` is, which probably holds but also needs checking.

Both callers in LeagueFile need updating. The matchday fallback takes `matchdays` and still ends at 0 when nothing reads, so the `days < 1` rejection behaves as before. CountFile takes `count`. While I'm in this area, the quoted date-line test is written out twice, here and in dateLineAfterHead, so I'll share one QuotedLine helper. Tests should pin down three things: a file with an unreadable matchday count but sound blocks still gets the right number of matchdays and the right game count, a one-team league yields zero matchdays and is rejected, and blocks that do not read to the end give nothing.